Opening a scheme is slower than it should be. Every table of a scheme has its header read each time it is opened, and every field that an expression names is looked up in the table's structure by name. Both paths make throwaway string copies that do nothing useful. Field lookup builds an upper-cased copy of the name it is given. Header parsing builds each field in a temporary and then moves it into the list. The results must stay exactly the same: case-insensitive ASCII matching against stored upper-case names, surrounding blanks ignored, and the same rejection of malformed headers.

Today `Structure::find` trims the requested name and runs `asciiToUpper` on it, which allocates a new string on every call. It then compares that string with each stored field name. The stored names are already upper-cased, because `parse_header` stores them that way. So the copy is only there to make the comparison line up. I can compare in place instead. A small helper checks that the sizes match and that each stored byte equals `asciiToUpper` of the wanted byte. `find` then takes the trimmed `string_view` with no allocation and still returns the first index that matches, or -1.

In `parse_header`, each descriptor currently produces a local `FieldInfo`. Its name comes from `asciiToUpper(trim_blanks(...))`, which is a temporary string. The finished field is pushed onto `s.fields` at the end of the loop. I will reserve `fields` up front, using (header_length − kHeaderFixedLength) / kDescriptorLength, which is the most descriptors the loop can visit. I will then emplace the field directly and upper-case its name in place after assigning the trimmed view.

One ordering detail matters. The empty-name check has to stay before the emplace, so a blank name still returns `NotDataFile` without adding anything. The later checks, where the offset runs past `record_length` and the like, now return after the field has already been appended. That leaves `s.fields` holding a partial list on failure, where before the failing field was never pushed. Callers probably discard the structure when they get an error, but that needs a look.

I am not reaching for a cached upper-case map or a hash index on `Structure`. Tables are small, and `find` runs over a plain vector. Dropping the allocation gives the gain without adding state that would have to be kept in sync. The in-place upper-casing touches only 'a' through 'z', which I believe matches what `asciiToUpper` does for ASCII.

Tests should pin down several things. `find` should match regardless of case and ignore surrounding blanks. It should return -1 when lengths differ. It should return the first index when two names collide. A header with a lower-case field name should store that name upper-cased. A blank descriptor name, or a record too short for the fields, should still yield `NotDataFile`.